When a snapshot or forward-only recordset is opened from SQL text that differs from an earlier statement only in its compared literals, it should reuse that statement's plan instead of translating again. Any error message from such a set must still quote the SQL the caller actually passed.

Today a RowSet's Definition holds the translation, its parameters, its filters and its sort, and every place that reports SQL text in a message passes t().jetSql. That covers cachedStatement, Run, Statement, readKeys, loadRows, the EXPLAIN QUERY PLAN check, the count, and Update/Delete. I want OpenRecordset to look up a translation by shape for sets that are read whole when opened (dbOpenSnapshot and dbOpenForwardOnly) and bind the differing literals as parameters. Once that happens, jetSql belongs to whichever statement first produced the translation, so a failure would quote the wrong SQL.

I am adding a statement string to Definition plus a RowSet::sqlText() accessor. It returns that string when set and otherwise falls back to jetSql, so sets opened the ordinary way keep exactly the message text they have now. I am not copying the Translation to patch jetSql, because the point is to share it. Recordset::open gets a trailing statement argument, and every jetSql use for messages switches to sqlText(). A test should open two snapshot statements that differ only in a literal, check that each returns its own rows, and check that an error on the second quotes its own text. The test helper rowsOf moves into a shared header so more than one test can use it.